The shared test helpers are all in one flat test-support folder. POSIX-only helpers such as the child-process runner are mixed in with helpers any platform can use. Several test files also carry their own private copies of helpers that belong in shared support. The wanted outcome: POSIX-only support sits in its own platform folder, and the test code follows one consistent formatting style. That keeps the tests easy to port and to maintain.

This log test file includes the child-process helper from the flat test-support folder. That helper forks processes, so it is POSIX-specific. Once it lives under a Posix subfolder, this file only needs its include path updated; nothing in the tests changes. In the same sweep, other test files drop their local copies of helpers and use shared ones instead: TScopedEnv, FillFolder and WriteFile in the temp-folder tests, TMutedDebugOutput in the ini tests, and a program-run helper in place of a hand-rolled popen loop in the vmopack tests. I move the child-process helper rather than guard it with preprocessor conditionals. A separate folder makes the platform boundary visible in every include.

I also apply the project's formatter to this file. It splits the concatenated UTF-8 literals, such as "Gr\xC3\xBC\xC3\x9F" followed by "e", across two lines. It also collapses the one-statement ofstream block onto one line. The literal split only changes layout, because adjacent string literals still concatenate to the same bytes. I still need to keep the separate "e" piece so the hex escape does not absorb the letter. The existing tests, such as EmptyStreamGetsByteOrderMarkAndLinesEndInCrLf and CreatesTheFileAnewOrAppends, should pass unchanged once the build finds the moved header.